The shader program object keeps a retained CGL context as a raw pointer. It has to pair each retain with a release by hand, both in its destructor and when a recompile replaces the program. The same hand-paired pattern appears in the texture base, offscreen drawable, context-state and pbuffer code. Every context reference should be owned so that it is let go exactly once on every path, without hand-written releases.

Today the shader program object stores mShareContext as a raw CGLContextObj that is documented as retained. compileLinkNewProgramObject retains the current context by hand and swaps it in under mMutex. The old context comes back out and goes to DisposeRecord. That function locks the context, deletes the program record with it current, and then calls CGLReleaseContext. The destructor passes mShareContext to DisposeRecord and relies on the same release. This works, but ownership is only a convention. Any early return or new path could leak the context or release it twice. I want to switch the member to a CFHolder<CGLContextObj>, which the header can include, and have DisposeRecord take that holder by value. Callers then hand it over with std::move, and the context is let go when the parameter goes out of scope. That happens after the record is reset under CGLContextStateLock, so the order is kept.

Edge cases: the holder may be empty, and the check on the holder's boolean form covers that. Swapping under the lock still happens, so disposal and the release stay outside mMutex. The other hand-paired sites also need converting: the texture base setter and releaseTextureName, OffscreenDrawable, CGLContextState's saved previous context, and the pbuffer context creation through put(). A test should check that the context's retain count after destruction and after a recompile is back where it started.